The editor window has no undo: if you add, edit or delete an entry by mistake, the only way back is to reload the file and lose your other work. We want Undo and Redo in the Entry menu, with captions that name the step they will reverse (for example "Undo Add"). Undoing back to the last save should clear the unsaved mark. The entry dialogs should also stop reaching into the main window's table and store directly. All edits should go through one place that owns the rows and records history, so undo stays consistent with what the table shows.

Right now the main window holds its state in loose members. m_bModified is set by every change and cleared by a read or a save. m_bLocalize and m_bShowBoth hold the view flags. m_bLocalizedRows marks rows that came from the localized file. The Add and Edit dialogs take a CQuillmereDlg pointer and work on m_list's RowStore. Edit, for example, calls EntryCommands::EditEntry, then NotifyRowsChanged, then SetModified by hand. Nothing keeps history, so there is nothing to undo, and every dialog repeats the same steps of notifying and marking the table dirty.

I want a Document that owns the rows and records each change as a step, and I want the window to be a view over it. The window creates the Document, registers itself as a DocumentObserver, and hands the document to the list control through SetDocument. Through the observer callbacks it keeps a QUndoStack in step with the document's history. StepRecorded pushes an entry named after the step. OldestStepsDropped trims the bottom of the stack when the document limits its history. HistoryCleared resets the stack, for example after a read.

I could have built a full QUndoCommand for each operation inside the window. That would put the edit logic back in the UI and leave two sources of truth. Mirroring the document's history keeps the document authoritative, and the Qt stack only drives the menu captions and the clean state. Rebuilding the stack moves it without touching the document, so I need the m_bQuietUndo guard to stop those moves from being replayed as real undos. The unsaved mark becomes "the stack is away from its clean state", and the cleanChanged signal drives setWindowModified. IsModified stops being a plain bool, and SetModified has to set or break the clean index.

The view flags follow the document too. Localize reads from the document, and ShowBoth means the document's row source is RowSource::Pairs. SwitchView no longer takes a showBoth argument. m_bLocalizedRows and the PairTableProblem helper go away. Instead, EditAllowed refuses edits the table could not save afterwards, which is the pairs view with Localize off, and tells the user why. The document also asks about character conversions while reading and writing. I route that to AskConversion so the prompt stays in the window.

The dialogs need an interface rather than the whole window, so I add EntryHost. It exposes Doc, Prompts, HostWidget, MarkedRow, SetFileName and SetLocalizedFileName, and the window implements them inline. CEditDlg then reads cells from the document, bounds-checked against RowCount, and calls Doc().EditEntry, reporting a refused Status. CAddDlg gives back a Global ID it reserved but did not use, by calling CancelAdd in its destructor. The destructor order matters. The list has to drop its document pointer, and the window has to remove itself as an observer, before m_pDoc is destroyed. OnUndo and OnRedo become new commands, and the Entry menu puts them first.

Tests should pin down several things. Add, undo and redo restore the rows and name the step in the caption. Undoing back to the save point clears IsModified and the window-modified flag. A read clears history. Dropping old steps keeps the stack aligned with the document. Edits are refused in the pairs view with Localize off. Cancelling the Add dialog returns the reserved ID, so the next Add offers it again.